When renaming or deleting a profile fails to save, the profile list in memory should stay exactly as it was. Today a failed rename can leave the list showing the new name even though nothing was saved, or leave the list and the profile's own file naming the profile differently. A failed delete can leave the list differing from what the user had, for example when the profile folder cannot be read.

Right now `rename` puts the new name into the in-memory entry before anything is saved. It then calls `writeList()` and, only if that succeeds, `SaveJsonFile` for the document. If the list write fails, the in-memory list keeps the new name anyway. If the list write succeeds but the document write fails, the list on disk names a profile whose document still has the old name. `removeSelected` deletes the entry in memory and, if `writeList()` fails, calls `reloadList()` to undo. That ties the rollback to whatever can be read from disk at that moment. If the folder is unreadable, which is likely the same situation that made the write fail, the reloaded list may not match what the store held before.

I'll change `rename` to save the document first and return `WriteFailed` before the list is touched. Only after that do I set the entry name. Before setting it I copy `m_list`, so if `writeList()` fails I can restore the copy. In `removeSelected` I copy `m_list` before `removeIndex` and restore from that copy instead of reloading. Restoring from a copy in memory doesn't depend on the disk, so the rollback works in exactly the case where the disk is broken. The test should replace the folder with a plain file. It should then check that a failed rename and a failed delete both return failure, leave the names as "A" and "B", and leave the selected index at 1.